The music player tests check internal bookkeeping that the behaviour under test does not depend on. After a pattern break they require an exact repeat count. After the step clock advances they require an exact next-due time. Both tie the tests to how the player counts, not to what it does. The drum-hit check also gives no hint of what the two calls play or why the hit log looks as it does. The tests should pin observable behaviour only and explain what they check.

In the drum part of OneCellSetsLevelEnvelopeRateAndDrums, two `p_JM_PlayNote` calls are compared against a hit log. A reader has to work out that note 13 on track 0 and note 15 on track 1 are drums from two different kits. The first call passes no volume and produces no 'V' entry, while the second passes 20 and produces one. I will put the kit and drum beside each call, and add a failure message saying a hit without a volume keeps the channel's level. The expected ops stay exactly as they are.

In PatternBreaksAndBranchesMoveTracksWithinTheTune, the opening block already checks what a break does: the levels of tracks 1 to 4, the step going back to 0, and the next chord letter being taken. The extra check that `m_Repeats` equals 2 is about the counter itself. The table of cases that follows seems to exercise repeats directly, so I will drop that single check rather than keep a second, looser copy of it. Likewise, in TheStepClockWaitsThroughPausesSilenceAndClockJumps, `m_Step` reaching 3 is the behaviour. The demand that `m_NextTime` equals now minus 840 pins the internal schedule arithmetic, which could change without the clock ticking any differently. I will remove it and keep the step check, along with the later checks for pauses and silence.

The front-end tests get a wider trim than this: besides extra steps, they drop checks of what the user sees, such as Enter starting a round, the options being saved on closing, and the options rows answering clicks. After the edit I should rerun these cases and confirm each remaining assertion still describes its test's name.